Some failure messages still show only the system's own error text, usually in English, with no Japanese explanation. This happens when a name already exists, a move crosses drives, a replace stops halfway, or an unclassified error occurs. "Not a directory" and symlink-loop errors are also left unclassified. Every failure message should start with a Japanese cause, and the system's text should follow in parentheses.

Today japanese_cause lets kOther, kExists, kCrossDevice, kOldUnderBackupName and kNotKept fall through to a break, and it ends with an empty string. When describe_failure sees that empty result, it returns failure.system_text alone. So these causes reach the user as raw OS wording. For kOther with no system text, the message is blank. I'll give each cause its own Japanese text. kNotKept can reuse the existing not-supported wording. The catch-all after the switch should return the generic "other" text instead of an empty string. With that, describe_failure no longer needs its empty check: it always builds the Japanese reason and appends the system text in full-width parentheses when there is some.

I'm also adding kNotAFolder and kLinkLoop to FailureCause. The POSIX cause_of should map ENOTDIR and ELOOP to them and send ENOSYS to kNotSupported. The Windows side should map ERROR_DIRECTORY, ERROR_CANT_RESOLVE_FILENAME and ERROR_NOT_SUPPORTED the same way. The texts comment that says other causes are told by system text alone must be reworded. A test should pin each errno to its cause and check that failure_of keeps strerror as system_text, with ENXIO still falling to kOther.